Every store calls GetDriveTypeA on the drive root. Under Wine 8 that call asks the mount manager, another process, about each local disk. It costs about 1 ms per store, and several under load. The network-location check should give the same remote/not-remote answer without that cross-process cost.

Today the default drive-type probe behind IsNetworkLocation and IsNetworkLocationNow is just GetDriveTypeA of "X:\", run under QuietErrorMode. The network checks only need to know DRIVE_REMOTE or not. For a local disk, though, GetDriveTypeA goes on to the mount manager, and that round trip is the cost. I'll open the root with no access rights and FILE_FLAG_BACKUP_SEMANTICS, which every user may do. I'll read the device record from the handle with ReadFileDevice, a new helper beside the file class. Then I answer DRIVE_REMOTE when IsRemoteDevice says so, and DRIVE_FIXED otherwise. GetDriveTypeA decides "remote" from the device in the same way. A root that does not open, or whose device cannot be read, still falls back to GetDriveTypeA.

The header comment on DriveTypeProbe has to change. The default now reports DRIVE_FIXED for any non-network drive that opens, so removable or CD drives no longer show their own type. Only the network distinction matters to the callers, and the comment should say that. The same device helper replaces final-path lookups for the opened source elsewhere. Tests should pin down that a local drive still comes out not-network, that a drive which cannot be opened still gets GetDriveTypeA's answer, and that a test probe still overrides the default.